Each of the model-based fuzzers (relation, instance, model) sets up its own world by hand. Each creates a per-process temp folder, writes its seed files, opens the model, checks the elements and link it needs, and cleans up afterwards. Each also carries its own copies of a file writer, an abort-on-false check and a record-counting sink. The copies are drifting apart, and adding a new fuzzer means copying all of it again. I want this setup written once and shared. Each fuzzer should declare only its model text, its files, its input file and the elements it uses, and each should behave as it does today.

Today the relation fuzzer's Fixture does everything itself. In its constructor it builds a folder named from "relation_fuzzer-" and the pid, writes pumps.ins, motors.ins, spares.ins, a placeholder input.rel and model.mdl, and records the input path. It wires the ScriptedPrompter into the context, makes the CModelDoc through a unique_ptr, clears the profile cache and opens the model, aborting on failure. It then takes element 0, element 1 and link 0 from page 0 and aborts unless all exist and the link is relation-capable. Its destructor resets the document before it removes the folder. The instance fuzzer has the same code almost line for line, with different files, a third element and one extra LoadRelations call. The model fuzzer has its own Folder class and a CountingSink of its own.

The cause is plain copy-and-paste. I will move the folder handling, model opening, input writing, the check helper and the counting sink into one shared header. Each fuzzer then derives its Fixture from a shared base. The base takes a name prefix, the model text, a list of file names and contents, and the name of the file the fuzz input replaces. A lighter base that only owns the folder serves the model fuzzer, which builds its files and model path itself and so cannot use the full fixture.

I thought about a free helper function that returns a populated struct, but inheritance fits better. The derived fixtures can keep their named pointers as default member initializers, such as pumps = Element(0). Base subobjects are fully built before derived member initializers run, so the model is open by the time those lookups happen. The instance fuzzer's extra LoadRelations step then fits in its constructor body as a Check. The document becoming a plain member rather than a pointer means call sites read fixture.doc directly. For the relation link, I want the accessor to keep the IsRelationCapable check that the fixtures do now, so a bad model still fails in setup and not mid-run.

There are a few edge cases. Teardown order must stay as it is: the document has to be gone before the folder is deleted, so I need to arrange the base's members and destructor for that. The input file must still be written in binary and truncating mode, because fuzz bytes can hold NULs and carriage returns and each run must replace the last. The folder name must keep both the fuzzer's prefix and the pid so parallel workers do not collide. The model fuzzer's sink differs in two ways: it aborted on a record with no element, and it refused more after 10000 records. Its limit stays as a local constant. I still need to check that whatever shared sink it uses keeps both behaviours.

Other things move with this. The relation and instance fuzzers drop their long include lists and std::abort calls in favour of the shared Check. The benchmark's two near-identical generated-file lambdas are the same kind of duplication, and I will fold them into one template helper in the same pass. The build has to see the new header from all three fuzzers.

No new behaviour is meant, so the test is that every fuzzer still starts up and runs its seed corpus without aborting. In the relation fuzzer, LoadRelations must still return 1 on the "A,B" placeholder, and the pumps and motors pointers must be the same elements as before. The instance fuzzer should still see Parts enabled through its placeholder input. A short run of each fuzzer should also leave no temp folder behind after exit.